When a host opens the plug-in's editor on two instances and then closes the first one, the second window stops working. It no longer redraws and no longer reacts to parameter changes, because the editor's event handling goes away with the first window. The second window should keep running for as long as it is open, whichever window closes first.

The GUI tests should also cover two other cases. A plug-in file copied without its resource folder must refuse to create a window. MIDI learn from the settings panel must write the learned note and show it.

Right now the GUI test program has one way in: `entry()` opens the built bundle with `dlopen`, calls `init`, and schedules `deinit` at exit. Every `Host` takes its factory from that entry and places its X window at 0,0 on the root. That is enough for one window at a time. It cannot express the case that breaks: two instances, each with its own host, whose windows are open together.

The cause is that VSTGUI keeps one X connection and one run loop for the whole module. The run loop the first window brings is reused by every later window. Our run loop, though, belongs to the instance. It registers the connection's descriptor and every timer with that instance's host. When the instance's window is destroyed, `detachHost` unregisters all of it. The second window, still open, is then left with nothing that pumps its events.

I am making the run loop module-wide. It remembers which open window's host each registration went to. When that window closes, it moves those registrations to another open window's host, or holds them until the next window opens. I am not giving each instance its own connection, because VSTGUI shares one regardless.

The test I want builds `second` first so it outlives `first`. It opens `first`, then `second`, then destroys `first`'s GUI. After that, `first`'s timers and descriptors must be empty, and `second` must have received the descriptor. The second window must still react: automating the loop parameter has to change more than 100 pixels in the button's area. For the two windows to sit side by side, `Host` needs an x offset in its options, applied both to `xcb_create_window` and to the fake pointer motion in `click`. The loop automation is already written inline in the parameter-event test, so I am moving it into a helper both tests share.

The two smaller tests need more control over loading. For the missing-resources case, I copy the `.clap` file alone into a subfolder and enter it through a separate helper that does the `dlopen`/`dlsym`/`init` step for any path. I pass that entry to a `Host`, expect `create` to fail, and `deinit` the copy myself. `Host` therefore takes the module entry as a constructor argument, defaulting to `entry()`. The MIDI learn test clicks the settings button at (442,216), then LEARN at (296,236). It processes one empty block so the engine arms, and checks that the row at (376,130) changes. It then plays note 60 and pumps. Finally it reads `midiassign.tab` and expects 512 bytes, with the int32 at offset 4*60 equal to 0, the loop's slot, and the row changed again.

That test writes under `~/.tonegrove/Flurrix3`, so the plug-in must not touch the real home directory or another test program's files. Before the first `init`, I create a fresh folder with `mkdtemp` inside the suite's `HOME`, falling back to `/tmp` when it is unset or empty, and `setenv` `HOME` to it. If either step fails, `entry()` returns null and the tests fail cleanly rather than writing somewhere shared. The MIDI test builds its `Host` before computing paths, so `HOME` is already set when it removes any leftover table. The copy test also places its copy under this folder.